When the operator's locale is C, POSIX or a code set the machine lacks (as under cron or `env -i`), file names with accented characters reach the client library mangled. The programs should always use UTF-8 characters while keeping the operator's other locale settings. The window's test program should start the same way the window does.

This test program's main sets the offscreen platform, creates the QApplication, and then calls std::setlocale(LC_ALL, "") because Qt sets the locale as well. That copies the operator's environment exactly. So under the C locale, or a locale this machine lacks, the character code set is not UTF-8, and ToLocal8Bit turns characters the encoding lacks into question marks. The CLI, the window and the library's own test main do the same thing, so I am changing all of them to one shared entry point, fbaccess::UseOperatorLocale, in Text8Bit. It applies the operator's locale and, if the code set is not UTF-8, switches only LC_CTYPE to C.UTF-8 (or C.utf8). Messages, numbers and dates stay as the operator set them.

Here I swap the call and include Text8Bit.h. The call stays after QApplication, just as the window now calls it after Qt starts up. That keeps these tests running under the same conditions as the real window. The Text8Bit tests check the cases directly: nothing set, POSIX, C over a UTF-8 LANG, a UTF-8 LANG, and a missing ISO-8859-1 locale. In every case the code set must be UTF-8, LC_MESSAGES must stay what the operator set, and a path with accented characters must pass through unchanged. The test server also runs isql under C.UTF-8 so that accented literals in the test scripts are not dropped.